Right-clicking the tab strip of the main window does nothing today, so users have no way to manage their group tabs. There is no way to create a tab, rename one, delete one or change the order of the tabs. The tab strip should have its own context menu that works on the tab the user clicked. It should offer moving that tab left or right, creating a new tab, renaming, deleting, and the existing "Show Tavrin Tab" toggle. Entries that cannot apply should be greyed out. The About command also does nothing yet and should open a proper about box.

The command header declares each menu command as a Command value with an ID in steps of 0x10, ending at Close = 0x01A0. kCommandTexts holds the menu text and status hint for each command, and TextOf looks commands up there. Fixed layouts such as kSystemMenu, kStatusMenu and kTrayMenu are arrays of commands, and AppendMenuItems turns a span into menu entries, with Command::None as a separator. The window's notification handling reacts to a right-click on the status bar but not on the tab control. That is why nothing appears there.

I'll extend the same table rather than build a second menu mechanism. I add MoveTabLeft, MoveTabRight, NewTab, RenameTab and DeleteTab at 0x01B0 through 0x01F0, continuing the existing spacing. Each gets an entry in kCommandTexts, so the array size grows from 10 to 15. I also add a kTabMenu layout: ShowTavrinTab, a separator, the two moves, a separator, new and rename, a separator, then delete. Because they are ordinary commands, RunCommand dispatches them and CommandOfMenuId can map the popup's choice back. ShowTavrinTab is reused so it stays one command whether it is picked from the system menu or the tab menu. About needs a support mail address beside kTavrinHomeAddress, so I'll put that constant here too.

Elsewhere, the NM_RCLICK handler on the tab control shows the menu and returns TRUE, so the control does not ask for a second menu. The handler first selects the tab under the cursor. The move and delete entries are then enabled or greyed by a rules function that takes the active page and the page count. Delete must also re-check those rules itself, because RunCommand can be reached without the menu. Moving or deleting pages renumbers the button IDs, which is where the risk is. Deleting asks for confirmation through the prompt service, and renaming page 0 renames the favourite group, not a group entry.

Tests should pin down several things. The menu's enabled state at the first and last pages. The last group page not being deletable. The confirmation being asked, and a "no" leaving the settings unchanged. Group names and button IDs in the settings file after a move or delete. Cancel in the name box changing nothing. For this, the test prompt needs scripted answers, and the settings fixture needs configurable group names.